A successful login should greet the user with the welcome sound, loop1.wav from the "sounds" folder of the working directory. It should be found there whatever folder the cSound setting names. Today the greeting is not reliably played from that place. The sound must play exactly once and must not hold up the login flow while it plays. It also needs to be checkable in tests without real audio hardware.

The lower-case code and password test already shows that login grants user 1, shows no messages and leaves no USERLIST window behind. Nothing yet checks that the welcome sound plays. The comment I want in the test states the rule, not the cause; the cause is probably that the sound lookup follows the cSound setting rather than the working folder. Whether cSound is unset, or points somewhere with no loop1.wav, a fresh install would then fail to greet. The fix is to resolve the welcome file against "sounds" under the current directory, regardless of cSound.

To test this without speakers I route playback through an app::SoundOutput interface in app/sound.h. setSoundOutput installs a sink and returns the previous one, so a test can swap in a recorder and put the old sink back. I prefer this to checking a side effect such as a log line. It lets me assert two things directly: the play count, and whether the caller asked to wait. The login path has to decode the WAV into an app::Pcm and hand it to the current output with wait false. A blocking play would stall the dialog flow.

In the test I point the working directory at the temporary dir. I write a minimal valid RIFF/WAVE file there: mono, 16-bit, with a four-byte data chunk, so decoding succeeds. The test then expects exactly one play and no wait. It must restore both the sound output and the previous working directory at the end. The checks are non-fatal EXPECTs, so the restore still runs when one fails. Other tests should not inherit the recorder or the temp folder.